The twips-to-pixels conversion is written out separately in several places. The executed-trades window has its own 15-twips-per-pixel constant and its own rounding helper. The statistics windows share another pair of helpers in their own namespace, and some forms multiply by the constant inline. Any change to the scale or the rounding has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared definition of the conversion in both directions, used by every window, so that the window layouts stay consistent and the behaviour is unchanged.

In this window the file keeps its own TwipsPerPixel of 15 and a local Pixel function. That function divides by 15 in double and rounds with std::lround. The reverse direction is never a function here. RegolaDimensioni multiplies width() and height() by TwipsPerPixel, and the check against the wanted width multiplies voluta by the same constant. The statistics code has an equivalent Pixel and Twips inside its namespace. Several other forms (the report and day statistics, and the per-operation layout) mix those helpers with inline multiplications of their own. So there are at least two copies of the rounding rule and many copies of the reverse rule.

I will put both directions into one shared header under a twips namespace: Pixel for twips to pixels and DaPixel for pixels to twips. Every caller then uses those. A namespace keeps the names from clashing with the statistics namespace's old Pixel and Twips, which I delete. I could instead have widened the statistics helpers for everyone to use, but they sit inside a domain namespace that this window has no reason to depend on. A small neutral header is the cleaner place. With the local helper gone, this file no longer needs cmath, but it does need the new header.

The behaviour must not change. Pixel has to keep the round-to-nearest division, because callers such as the grid resize in RegolaDimensioni pass differences like altezza minus AltezzaPannello, which are never multiples of 15. DaPixel has to stay a plain multiply, so the check that larghezza differs from DaPixel(voluta) is the same integer comparison as before. I need to confirm what the shared Pixel does with negative arguments. lround rounds halves away from zero, so the new function should use it too, and not add 7 and divide. In this window a negative value only reaches Pixel when the height in twips is below AltezzaPannello: Frame1_ is always moved to Pixel(altezza - AltezzaPannello), while the grid resize runs only when altezza exceeds AltezzaMinimaGriglia. The other files' Metti already clamps widths with std::max(0, …).

The remaining work is a search of the project for TwipsPerPixel and any lone Pixel or Twips calls, so that no stale copy survives. A small unit test of the header should cover these cases: Pixel(0) is 0; values such as 7 and 8 round down and up; a negative half case such as -7 or -8 matches lround; Pixel(DaPixel(n)) returns n; and DaPixel is exactly times 15. That test fixes the contract the windows now share.